Strict UTF-8 decoding (no overlong forms, no surrogates, nothing above U+10FFFF) and RFC 4180 CSV field quoting each exist in one source file but are private to it. Other code needs the same behaviour, and should share it rather than reimplement it and risk drifting apart.

Today `NextCodePoint` sits in an anonymous namespace next to `ByteOrderMark`. It is used only by `IsValidUtf8`, `Utf8LineToLatin1` and `FirstBeyondLatin1` in the same file. I'll move it out of the anonymous namespace and declare it in the header beside `FirstBeyondLatin1`. `ByteOrderMark` and `IsValidUtf8` stay internal. Once it is at global scope, a bare `NextCodePoint` says nothing about the encoding, so I'll rename it `NextUtf8CodePoint` and update the three callers. I'll do the same for the CSV side: `CsvField` comes out of its anonymous namespace and gets a declaration with a comment on when it quotes.

The header comment has to state the contract callers now depend on. The function reads `text[i]` with no bounds check, so `i < text.size()` is a precondition. On a false return, `i` is left unchanged. Tests should pin down that:
- ASCII advances by one;
- overlong encodings, encoded surrogates, values above U+10FFFF and truncated sequences all return false with `i` unchanged;
- `CsvField` quotes only when a comma, quote, CR or LF is present.